The reader's notes state and vocabulary state each carry their own private copy of the same "opens once" wait gate and the same three-step load status (not started, loading, loaded). The duplication makes it easy for the two to drift, and the vocabulary state's pending-mark wait relies on the same private gate. I want a single shared load-once helper and wait gate in the app layer that both states use. Behaviour must not change: load fetches once, concurrent callers wait for it, and work started during loading joins the loaded list.

Today `ReaderVocabularyState` and `ReaderNotesState` each define a nested `Gate`. It is a `steady_timer` set to `time_point::max()` plus an `open` flag. `release()` sets the flag and cancels the timer, and `wait()` loops on `async_wait` until the flag is set. Each class also keeps an `enum class Load { NotStarted, Loading, Loaded }` in `load_`, and a `std::shared_ptr<Gate> loaded_` built from the executor. The call sites hand-roll the same dance in both files. `load()` flips NotStarted to Loading, fetches, sets Loaded and calls `loaded_->release()`. Other callers copy the shared_ptr and await `gate->wait()`. `mark` and `createNote` wait only while Loading. `emitChanged`, `fetchSentences` and `maybeBackfill` bail unless the status is Loaded. The vocabulary file also reuses `Gate` as the `done` signal of `PendingMark`.

Two copies of a coroutine primitive are a maintenance hazard. The gate and the status also have to stay in lockstep: setting Loaded without releasing the gate would strand waiters. So I want one type that owns both. I'll add `core/app/load_once.h` with an `AsyncGate`, the same open-once timer gate, and a `LoadOnce` that wraps the status and a gate. `LoadOnce` exposes `notStarted()`, `loading()`, `loaded()`, `begin()`, `finish()` and `wait()`, where `finish()` marks Loaded and opens the gate in one step. `PendingMark::done` becomes an `AsyncGate`, since it needs the gate without the status.

I considered keeping the enum in each class and only sharing the gate, but that leaves the paired "set Loaded, then release" that callers can split. I also considered a bare `AsyncGate` member with no status, but `mark` and `createNote` distinguish "loading" from "not started": a mark made before any load must not block forever. So the three states have to stay.

The old code held `loaded_` through a `shared_ptr` and copied it before waiting, so the gate outlived any one frame. With `LoadOnce` as a plain member, `wait()` reaches it through `this`. Every coroutine that waits, except `waitLoaded` in the notes state, already holds `self = shared_from_this()`, so the object and its timer stay alive across the suspension. Still, `waitLoaded` in the notes state should get a look to confirm its caller keeps the object alive. Ordering shifts slightly in the vocabulary load. Previously `recomputePageEntries()` ran before `release()`. Now `finish()` opens the gate first. Timer cancellation delivers completions through the executor rather than inline, so waiters probably resume only after `load()` yields, and they still see recomputed entries. I should double-check this against how `wait()` resumes. A failed fetch still ends in `finish()`, so waiters are never stuck.

Beyond the two .cpp files, both headers drop `struct Gate;`, the enum and `loaded_`, replacing them with a `LoadOnce load_` member and including the new header. Both constructors initialise `load_(deps_.executor)`. Every comparison such as `load_ == Load::Loaded` becomes the matching predicate; this covers `emitChanged` and the `createNote`/`mark` append guards. The old `Gate` bodies go away entirely. The now-possibly-unused asio timer includes in the .cpp files can stay for now.

Tests should pin down several things. Concurrent `load()` calls fetch only once and all return the same record. A `wait()` started after loading returns immediately. A mark or note created while loading waits and then appears in the list exactly once. A mark created before any load does not block. No changed event fires before the load finishes. `waitLoaded` triggers a load when none has started. A unit test on `AsyncGate` itself should cover waits started both before and after release.